The Jovian moon search hands back loose "begins" and "ends" moments. It drops any edge that cannot be seen, such as Io leaving the shadow while behind the disk. Everything downstream then has to pair these moments back into transits, shadows, eclipses and occultations, guessing with a fixed half-day look-back. That pairing is fragile, and it loses the phenomena whose partner edge is hidden or falls outside the window. The search should instead report each phenomenon whole, with both edges and whether each can be seen. The tests need to be rewritten to check that.

Today `findMoonEvents` returns a time-ordered vector of `MoonEvent`s. Each carries a moon index, a `Phenomenon`, a `begins` flag, a day, and the graze fields `closest`, `grazing` and `missKm`. The tests follow that shape. `near` looks for the single event of a given kind within half a minute of a reference moment. `OnlyWhatCanBeSeen` expects exactly two Io events on 2026-12-14, the eclipse start and the occultation end, because the other two edges happen behind the disk and are simply not emitted. A grazing transit comes back as two events, each flagged grazing. A closest pass comes back as one event.

The trouble is what the consumers do with this. The notes code rebuilds spans from the entries of the window and the half day before it. It uses sentinel times for "before all" and "after all" and a 12-hour bound on event length. When an edge is hidden, its partner has nothing to pair with. The search already knows both edges of every phenomenon, because it computes them before deciding what is visible. Throwing one away and then reconstructing the pair elsewhere is backwards.

So I want the search itself, `findMoonSpans`, to return whole spans. Each span has a `begins` and an `ends` edge, and each edge carries its day and a `hidden` flag. The span also carries its kind as `What` and a `moons` bitmask. A bitmask rather than a single index lets the same record later describe overlaps of several moons, and `moonOf` reads the one moon back out. A closest pass becomes a degenerate span whose two edges share the same day. A grazing transit becomes a single span with `grazing` set. I could keep the event list and attach a "partner" index to each event, but that still leaves callers stitching pairs together. Spans are what the notes and the under-way logic actually consume.

Several edge cases follow. A span already under way when the window opens needs its beginning found, so the test helper `spansOver` gains a `before` argument. The main search probably needs to look half a day either side as well. `near` must skip closest-pass spans and hidden edges, so that it only matches what the reference can see. Ordering is now by beginning, not by every moment. The sanity loop therefore checks that each span has exactly one moon, that it ends after it begins, and that spans are sorted by `begins.day`. Closest passes have equal edges, so they get a tiny `1e-9` allowance in the end-after-begin check. In the Callisto 2029 check, the other moons' count drops, because one span replaces two events. The threshold goes from more than 10 to more than 5.

Beyond this file, the notes code has to read spans directly, without its sentinels or its longest-event guess. The main program's margins need revisiting. The headers need `<bit>` for `std::popcount`.

The tests should pin down several things. The reference moments from the December and April windows must all still be found, now starting half a day early. The Io case must give two spans, the eclipse first and then the occultation. The eclipse's end and the occultation's start are hidden, and the other two edges are visible. The occultation must begin before the eclipse ends. Each graze case must yield exactly one Callisto transit span, with its miss within 30 km. A closest pass must have `closest` set and `grazing` clear, with equal edges within two minutes of the reference minute. The grazing transit must last about 21 minutes. Finally, nothing in December 2026 is closest or grazing.